Every test that talks to the TDS test server assembles the same SQL Server connection settings by hand: server address, database, test user, password and provider. The copies can drift apart. The test server should hand out these settings for a named database so that each test only adds what differs.

Today TdsTestServer offers server() and port(). Each caller starts from a default ConnectionSettings and fills in server, database, userName and password from kUser and kPassword, and sets provider to prSQL. The protocol tests do this, the fixture's sqlServer(name) does it, and so does the named-instance helper. Only the timeouts, the ODBC driver, the browser port or an instance-style server string really differ between them. I'll give the header a const method that takes a database name and returns those five fields filled in. It needs the ConnectionSettings include, which the header pulls in itself.

I'm not adding more parameters for the driver or the timeout. Callers vary on those, and keeping them out leaves them assignable afterwards. The instance helper overwrites server after the call, and that works because the result is a plain value. Every call site has to switch over. The existing tests should still connect, and they pin the behaviour down without needing anything new.